The export side offers only five picture formats (JPEG, BMP, GIF, PNG, TIFF), so a page cannot be saved as a PDF. We want PDF as a sixth export choice. It should appear in the split page's format box, in the save dialog's file types and on the command line as `--format pdf`. Users who hand documents around can then produce PDFs directly instead of converting afterwards.

The header declares `kOutputFormatCount` as 5 and `ExportFormat` as Jpeg, Bmp, Gif, Png, Tiff. The enum is documented as matching the table's order. The box index runs 0 to 4, the filter index 1 to 5, and `formatByBoxIndex` covers 0 to 4. The encoder layer is gaining a Pdf kind and a PDF writer. The jobs need a format value that reaches it. I append Pdf last, after the five picture formats, and do not slot it elsewhere. That keeps every existing box and filter index stable. The first five rows stay in the same order, so the mapping to the enum remains a plain positional one. The count goes to 6 and the documented index ranges widen to 0–5 and 1–6. The header comment stops saying "five".

The table definition needs a new row with PDF's extension and MIME type. That row probably lives in the matching source file, along with the mapping functions, and both need checking. Box and filter index bounds must accept the new top value and still reject anything past it. The format box's items and the save dialog's filter string need a PDF entry in the same position. The command line adds "pdf" to its names. Tests should pin down that box index 5 and filter index 6 give Pdf. Box index 6 and filter 7 should give nothing. `formatByBoxIndex(5)` should return PDF's extension and MIME type, and the old indexes should be unchanged.